When a volume's user index is edited in place in the catalogue columns, the editor stops at 11 characters. A volume's record keeps up to 44 characters for it, so longer user indexes cannot be typed or corrected there, even though the new-volume wizard is meant to accept them too. The column editor should allow exactly as many characters as the volume record keeps. That way the wizard, in-place editing and the stored record all agree, and nothing is silently cut short or refused.

The column texts code returns one flags word per column. The upper 16 bits carry the maximum text length, and the low bits say whether the cell can be shown and edited. For volume kinds 8 and 12 the seventh column, the user index, currently advertises 11 << 16 in the upper half, or'ed with 3. For the database catalogue view of kind 8 it is or'ed with 1, because that catalogue stores no renames. The name and alias columns already carry 260, which the wizard test also expects as the alias field's maxLength. Only the user index length is off. It is 11, while a volume's record keeps 44.

I will fix the length where the column flags are built for the volume kinds, so the user index reports 44. I will not adjust the editor widget afterwards. The flags are the single place the length comes from, and the catalogue-root case goes through the same path. The edit bits must stay exactly as they are. Volumes remain editable (the low bits stay 3) and the database catalogue still gives no edit bits for name, alias and user index (only 1). The other kinds, such as 13 and 14, report 0 for this column and are not touched. Whether the 44 limit is counted in characters or in the record's storage units still needs a look against the record's definition.

In the FlagsPerKind test I will name the value e44, next to the existing e260, with a short note that it is what the volume record keeps. Then I will use it for kinds 8 and 12 and for the catalogue-root element check. The test then pins the length together with the unchanged edit bits. Alongside, the wizard test checks that its user index field also caps at 44, so both entry points agree.